When a user pastes image files and one of them is deleted or moved before it is actually read, the paste should say so plainly, just as it already does when the draft is replaced during a read. The message should be "Une image n’a pas été ajoutée : son fichier a été supprimé ou déplacé pendant sa lecture." The remaining files should still be attached. If the only file is gone, the paste's text should still go in. Users should not lose the rest of their paste or be left guessing.

Pasted files are read after the paste, so the images get attached later. The existing tests already cover one race in that window: a draft replaced while images are still being read is reported with its own French message, "Une image n’a pas été ajoutée : le brouillon a été remplacé pendant sa lecture." A second race is not yet pinned down: the file on disk disappearing before its read starts. I still need to look at how the read path handles a missing file today. Probably it surfaces as a generic file-system failure, or it is dropped silently. Neither tells the user which kind of thing went wrong.

I want this case reported the same way as the replaced draft. That means its own sentence, given per image, and it must not abort the whole paste. Stopping at the first missing file would throw away images that are still readable. It would also throw away the paste's text, and that is worse. The two outcomes I care about are these. With two files, where one is deleted, the other still becomes an attachment and the draft holds its embed followed by a newline. With one file, where that file is deleted and the clipboard also carries text, no attachment is made and the draft receives the plain text. For both, the model's error must equal the new message. If the other shipped languages carry the replaced-draft message, the new one probably needs translations alongside it.

The test drives this deterministically through the bench. It holds reads and pastes with Ctrl+V. Then it removes the file, releases the reads and settles. A table of two cases keeps both outcomes in one test, each under a SCOPED_TRACE.